While a stream plays steadily, the machine spends far more CPU than decoding alone would explain. On PulseAudio the sound server wakes hundreds of times a second to mix a few samples each time, because once the stream settles it leaves the sink almost no latency. A stream that plays steadily should let the server run the sink at a long latency, a large fraction of a second, so it mixes only a few times a second. A regression test should show this on a sink the stream has to itself. PipeWire, which sets its own quantum, is out of scope.

Today the stream starts with a small buffering target so the first sound comes at once. Once 300 ms has been heard it switches to a large target of two seconds, with the server asked for a second of audio at a time. That looks generous. But PulseAudio derives the sink latency from the stream's buffer attributes. It gives the sink roughly (target − 2 × request) / 2, and with the request at half the target that comes to almost nothing. With no other client to raise it, the sink runs at a tiny latency and wakes constantly. That wakeup rate, not decoding, is most of what playing costs.

The fix is to keep the two-second target and shrink the request, so the stream refills a quarter second at a time. The same formula then gives about (2000 − 500) / 2 = 750 ms of sink latency. I could instead shrink the target, but that loses the protection a long queue gives against network stalls. I could also lengthen the first phase, but that does not touch the request size, which is the actual cause. Smaller, more frequent requests are cheap for the client, while a long sink latency saves the server real work. The comment on those constants should spell out the formula so nobody "simplifies" the request back up.

The test needs conditions where the sink latency reflects only our stream. On the default sink, other clients or a monitor listener could set it. So the test loads a fresh null sink named with our pid, and a destructor-based guard unloads it even if an assertion fails. The test finds our sink input by searching `pactl list sink-inputs` for our process id and moves it onto that sink. Then it polls `pactl list sinks` for the "configured" latency under the sink's name. Parsing pactl text is fragile, so each lookup returns an empty string or −1 on a miss and the wait simply keeps polling.

The check is that configured latency reaches at least 250 ms within 30 s. That bound is loose enough to survive server rounding and the time it takes to switch to the large target. It is still far above what the old settings produced. The test asserts the effect, not the constants. On failure it reports the last value read, which makes a regression easy to read.

Edge cases: PipeWire ignores per-stream requests for its quantum, so the test skips when the sound server environment variable says pipewire. It needs its own suite initialising with a device and 128 as `SND_Init` arguments, and its teardown deliberately does nothing. The stream must be playing before its sink input exists, so the test starts playback first and then waits for the input to appear. I also need `getpid`, which means including unistd.h.